Decimal numbers with a signed exponent, which is how Python writes very small and very large values (for example 2.5e-1 or 1.5e+2), are not read correctly. Every file format that reads numbers should accept a + or - after the exponent mark, in either case of E. A sign with no digits after it should end the number, so malformed text never produces a surprising value.

The shared number reader is checked by IntegersAndDecimalNumbersReadTheSameInEveryFile. Each case gives a text, the integer it should read as, and the decimal it should read as. Today the cases cover a leading sign, a bare dot, a trailing 'e' with no digits, overflow clamping, and the comma locale. None has a sign inside the exponent, and that is exactly what Python output contains. I will make the exponent accept an optional sign. The 'e' and its sign are taken only if at least one digit follows. Otherwise the number ends at the mantissa, which matches how "2.5e" already reads as 2.5.

The tests should pin down several cases. "2.5e-1" reads as 0.25 and "-6.25E-2" as -0.0625. "1.5e+2" reads as 150 and "5E+0x" as 5. Integer reading still stops at the dot or the exponent, so these give 2, -6, 1 and 5. "3e-", "3e+x" and "3e--1" each read as 3, because a sign with no digit after it ends the number. "7e-0" is 7. The loop that then switches to a comma-decimal locale should show these results do not depend on the locale.